The built data pack is missing the game art: game objects, menu models, screen models and the background. The pack that gets built, and the list of entries it is checked against, need to include these groups so the game can load them from the pack.

Today this header declares the expected language codes, text files, screen text files, the full pack entry list and the font characters. ExpectedPackEntries builds its list from text, fonts, levels and probably sounds, then sorts it. BuildPack stages fonts, levels and sounds, then calls staging.CheckNames. Nothing covers the art groups, so the art never gets into the pack, and the expected list would reject it if it did.

I am declaring one function per art group here, each returning that group's entry names, with one file per entry. ExpectedPackEntries then appends all four before it sorts. I am keeping the groups separate, not using one combined art list, so each Data* stager can be checked against its own list. Each stager needs its own new file. BuildPack has to stage all four groups, and WriteSeedCorpus has to write their seeds. A test should check that the staged names match ExpectedPackEntries exactly. It should also check that no art name is the same as a name in another group.